The regtest network tool has no way to simulate masternodes. A wallet that checks the masternode list and its quorums cannot be tested against it. Today the peers only hand out instant locks signed by a single fixed quorum, and they ignore requests for masternode list diffs. I want an opt-in mode that starts the network with a simulated masternode set and its LLMQ quorums, which then sign the instant locks. The peers should answer list-diff requests, and the command line should be able to inspect the set and the active quorums and to add, change or revoke masternodes. There should also be fault modes for bad quorums and bad diffs, so that a wallet's rejection paths can be exercised.

The command-line front end parses a fixed set of start options, such as --peers and --peer-port, into the network options. Any other argument becomes a command. Commands are sent as control calls, and every parameter after the method goes through json_arg, except for islock, which keeps its TXID as text. The help text lists the peer fault modes up to bad_islock and the commands up to islock, followed by call and stop.

The network side is gaining an optional masternode count in NetworkOptions. It also gains control methods "masternodes", "quorums", "masternode_add", "masternode_change" and "masternode_remove", plus three new peer faults. The CLI has to expose all of this. I'm adding a --masternodes N option that fills the optional, so leaving the flag out keeps the mode off. I validate N the same way as --servers and --peers, with an explicit range of 0 to 1000 and an invalid_argument naming the range. I check the range only when the option was given, because the optional is empty otherwise.

Parameters need care. A ProRegTx hash can happen to be all digits, and json_arg would then probably turn it into a number, the same problem the islock branch already works around. An address such as IP:PORT, and the word operator_key, should also reach the network unchanged. So for masternode_change and masternode_remove I pass every argument as a plain string instead of routing it through json_arg. masternodes, quorums and masternode_add take no parameters and can keep using the generic path. I'm not adding per-command argument-count checks here and will leave those to the network's control handler, which throws RpcError for a refused call.

The help text needs to describe the new option and its meaning: N masternodes registered at height 2 of a new chain, with quorums signing the locks. It also needs the three new fault names, wrong_quorum_islock, mnlistdiff_wrong_root and mnlistdiff_wrong_branch, alongside the existing list, and the five new commands with short descriptions. Tests should cover these cases:
- --masternodes -1 and 1001 are rejected, while 0 and 1000 parse.
- Without the flag, the option stays empty.
- An all-digit hash given to masternode_remove arrives as a JSON string, not a number.
- masternode_change passes an address as a string.